The register editor dialog accepts any number that parses, even when it is wider than the register. Typing 256 into an 8-bit register gets past the check instead of being refused. The dialog should refuse such values with a clear reason that names the register's bit width. It should stay open, just as it already does for input it cannot read.

Right now RegisterEditor::accept only asks ReadWholeNumber whether the text parses in radix_. If parsing fails, it shows "Cannot read …" in currently_, beeps and returns. It never checks the parsed value against the register's size, so an out-of-range value goes on to be stored. The width I can get from chip_.RegisterHexDigits(index_, false) times four. A value is too wide when shifting it right by that many bits leaves anything. I only apply the check when bits is above 0 and below 32. A zero width means nothing usable is known, and a 32-bit register can take any uint32_t, and shifting by 32 would be undefined anyway.

I'll build one refusal string covering both the parse failure and the width failure, so the beep-and-stay-open path is shared. The width message needs StringPrintf, which means pulling in text_format.h. I'll read the text once into typed rather than calling edit_->text() twice. The test should type "256" into an 8-bit register. It should then expect "Cannot store \"256\": the value does not fit 8 bits" and check that the register is unchanged.